The "my devices" grid in the main window is always empty. Any trained device functions already saved in the data folder's DeviceFunctions directory are never listed, even though the store for them now exists. On startup the grid should list every stored function, with its device name and serial number, sorted by device name. The first row should be selected, and its tooltip should summarise the selected function.

Right now FormCreate only has a comment promising to load the trained device functions later. FillMyDevGrid clears the grid with setRowCount(0), and MyDevGridSelChanged always sets the generic tooltip "Devices with a trained function - Training adds one". I'll have MainWindow own a spectra::TDeviceFunctions built on DataDir + "DeviceFunctions" and load it during FormCreate. FillMyDevGrid then writes Device and SN columns with signals blocked, so each row doesn't fire a selection change. It keeps the current row unless a `select` index is passed, clamps the row into range, and calls MyDevGridSelChanged once at the end. Its tooltip uses the selected function's Summary(). Because devFns_ can be null, the count and lookup are guarded. An empty store leaves no selection and keeps the generic tooltip.

The header needs a forward declaration, a unique_ptr member and a DevFns() accessor so tests can inspect the store. In the test, I'll write two .devfn files in reverse alphabetical order, one with an empty SN. It checks that the grid shows "Analyzer A" before "Cytometer B", so the store probably sorts by device. It also checks that row 1 shows "SN2", row 0 is current, and the store count is 2. PlotCount must stay 0, because the plot for the selection is deferred during creation.